Warping a view through the transform's per-pixel integer map costs one table lookup for every destination pixel. Warp maps are mostly long stretches of consecutive source pixels, or stretches with no source at all, so most of that work is wasted. The warp should be faster on such maps. Output must stay byte-for-byte identical to the current per-pixel remap.

Today RemapView and RemapViewWith walk the map one entry at a time. For each destination pixel they read the MapPoint16 entry and copy a single pixel. Neighbouring entries usually read the next source pixel of the same row, and rows outside the source all carry a negative y. I want to collapse those stretches into runs. Each row then becomes a short list of (count, start) pairs, done as a memcpy or memset per run, or a 3-byte-per-pixel loop when the depths differ. A run continues when both entries have a negative row, or when the row matches and x steps by one. I'll add CountWarpRuns and FillWarpRuns, with rowStart holding height + 1 entries, and RemapViewRuns working over a WarpRunTable.

CImageTransform has to build the runs in BuildTables and drop them in Invalidate. If there are fewer than four pixels per run on average, the per-pixel lookup reads less data, so I skip building. Clipping has to match RemapView exactly: runs that overhang the source rect, rows past its height, destination clipping via ClipRange, and 3/4-byte depth mixes. The test should compare the output of both paths byte for byte. It should use real warp tables for both eyes and a hostile map with extreme int16 values and broken runs.